The CLI's command-definition types all use the word "Spec", and the die type uses it too. That word is overloaded, so "spec" does not tell a reader what kind of thing they are looking at. Give these types clearer, distinct names across all commands, with no change in behaviour or output.

In this file, the `options` command declares its one positional (`init`), its option table (`--base`, `--starter`, …) and `kOptionsCommand` using `PositionalSpec`, `OptionSpec` and `CommandSpec`. These tables are static declarations that the argument parser reads. The die type `DieSpec` shares the same suffix but means something else. Renaming the three CLI types to a `Decl` form says what they are: declarations of a command's interface. That also frees "spec" from carrying two meanings.

I will do a straight rename and not add aliases. Aliases would leave two names for one thing. The designated initializers, help strings and the `.positionals`/`.options` wiring stay exactly as they are. Every other command file needs the same edit, for example party, sheet, monsters, roll/resist, encounter, show/import/export. The parser's `Spec()` accessor probably becomes `Decl()`, and `DieSpec` gets its own clearer name. A clean build is the main check. A test should pin down that `--help` output and argument handling are byte-for-byte unchanged.